Training is too blunt for real use. Every run uses the library's built-in learning rate with no way to change it or let it fall over the run. Nothing is held out to check on, so there is no way to tell a run that generalises from one that overfits. The loss log is overwritten each run and only gets one line per epoch. I want to set a rate and optionally a final rate (`--learning-rate`, `--final-rate`), and to hold out validation samples (`--validate`) with an accuracy per epoch. I also want to keep the best epoch's network (`--keep-best`), log loss every N samples (`--loss-every`), and keep every run's history in the loss CSV.

The end-to-end test currently expects `net/loss.csv` to start with the header `epoch,samples,mean_loss` and an epoch-1 row of 8 samples. After that it trains once more on a 6-sample IDX set and checks only the exit status and the "Training on 6 samples" message. Once the log keeps every run, records learning rate and validation accuracy, and writes a point every few samples, these checks stop matching. The new behaviour also needs checking from the command line, not only in the unit tests of the log.

For the first run I now expect the header `run,epoch,samples,learning_rate,mean_loss,validation_accuracy`. The row should begin `1,1,8,,`, meaning run 1, epoch 1, 8 samples, and an empty learning rate because the library's own rate was used. For the IDX part I build 8 samples and pass `--validate 2` and `--loss-every 3`. That leaves 6 for training, as the existing message check already says, and gives two loss points per epoch. Over 3 epochs that is six rows, plus run 1's single row, so seven in all. Samples count on across the run, so the last row of run 2 reads 18 samples at rate 0.04. I compare prefixes of sorted rows rather than raw file order. This uses the `SortedRows` helper that is defined further down in the file. Its default argument has to move onto a forward declaration placed before this test, and the definition must drop the default so it isn't repeated. It probably needs to sit in the same namespace as the definition, which still needs a look. The sort is lexicographic, so I checked that `2,3,15` sorts before `2,3,18` and `2,2,12` before `2,2,9`. The row indices I pick are the end-of-epoch-3 point and the mid-epoch point before it. Only the end-of-epoch row carries an accuracy, so the mid-epoch one must end in a bare comma.

`--keep-best` is the hard part to pin down. I could parse accuracies and check which epoch won, but that only tests bookkeeping. Instead I take a copy of the network before the run and read the "Network.data holds epoch " line from the output. Then I restore the start network and rerun with the same seed and `--epochs` set to that epoch, without keep-best, and require the bytes to match. This depends on the validation split and the shuffles being drawn from the same seeded order, so a shorter run follows the same path. That is exactly the property I want the test to hold the code to. The test takes only a single character after the message, which is enough while there are three epochs.

For the falling rate, one epoch of 6 samples with points every 3 gives rows at 3 and 6 samples. The rate for the second point is 0.04 × (0.01 / 0.04)^(3/6) = 0.02. By then runs 2 and 3 have been logged, so these are rows of run 4. After sorting they are the last two, because run numbers are single digits here.

Elsewhere, `CommandOptions` gains the new fields. `Classifier` gets `SetLearningRate` and `Accuracy`. `Commands::Train` splits off the validation samples and reads the existing log before training, so a history that cannot be extended stops the run first. It also rejects `--keep-best` without `--validate`, and rejects a `--validate` that leaves no training samples. The chart test and the log test change with these. The old per-epoch CSV is read in as run 1 with its sample counts accumulated, and malformed files throw.